When a staged file fails to reach the disk, the error says nothing about why, because the system's reason is thrown away. Separately, folders that a write creates can vanish in a power cut while the files placed in them are already synced. Both need fixing so failures are explainable and new folders last.

Today this header's flushToDisk returns only a bool. It flushes Qt's buffer, then on Unix calls fsync. If either step fails, the caller only has file->errorString() to go on, and that says nothing about an fsync failure. WriteSet::stage then reports a blank or misleading reason. I'll add an overload that fills a QString with the system's reason: errorString for the flush, qt_error_string(errno) for fsync. The old signature can forward to it, so existing callers stay as they are. I prefer an overload to changing the one signature because several call sites, the journal write in commit among them, probably don't need the text.

The photo import no longer copies into Images\ itself. It stages the copies through the WriteSet instead. That removes the mkpath that used to create Images\, so the target folder needs another way to come into being. QDir::mkpath doesn't sync the new entry into its parent. makeFolderDurably handles that one level at a time, recursing to the parent first. It stops when it reaches a root whose parent is itself. It tolerates a race in which mkdir fails but the folder now exists. After each new folder it syncs the parent. A test should check that a missing chain of folders gets created and that an fsync failure's message reaches the error text.